A European profile download from a meter of version 10 or later does not give back the optical attenuation limits the meter actually holds. Words 70 and 71 are ignored, and set B always gets −1.5 and −2.0 dB. So an upload of −1.4 dB comes back as −1.5 dB, and a round trip does not preserve what was sent. In the other direction, a record from a meter that carries no optical limits (below version 10) leaves set B's old optical values or zeros in place. The wanted behaviour is this. Optical limits come back exactly as the meter stores them whenever its record carries them, for both the European and North-American sets. Otherwise they take the settings' limits.

Today the European optical layout marks the two attenuation words with `R_Constante`. They are still sent from the ATENUACION_OPTICA tables, but their `Palabra_Perfil` carries a `constante_bajada` of −15 or −20. `Leer_Imagen` stores that constant instead of decoding the word. Separately, when a word is absent for the version, `Leer_Imagen` copies the `configuracion` value only if the condition is `V::Desde_12`. Optical words marked `V::Desde_10` are simply skipped on older meters, so their tables in `descargados` keep whatever was there before. The header comment describes exactly these two rules, and both are what users see as wrong.

The fix is to treat the attenuation words like every other read word: plain `R(T::..., V::Desde_10)`, decoded with `Decodificar_Palabra`. Once nothing uses `R_Constante` and `constante_bajada`, I delete them, along with the branch in `Leer_Imagen`, rather than leave a dead option in the struct. For absent words, I could add `V::Desde_10` next to `V::Desde_12` in the condition. It is simpler and more honest to say that any absent word with a `bajada` table takes the settings' value. The version-9 zeros have no `bajada`, so they are unaffected. Present fixed words and the version-9 zeros still pass over via the `Sin_Tabla` check. I should still look at whether any other layout has absent words with a `bajada` that previously relied on being left alone. The USA set already read its attenuation normally, so for it only the below-10 fallback changes.

Other pieces have to follow. The header comment for `Leer_Imagen` needs to say that the tables a version does not carry (optical below 10, second block below 12) take `configuracion`. The test helpers `Palabras_Esperadas` and `Descarga_Esperada` lose their European special case and their −15/−20 rule. The editor tests that relied on those expectations have to agree with the new behaviour.

A test should pin down the round trip. Upload distinct optical values for a non-zero profile (for example −1.4 and −1.9 dB attenuation) with settings holding different values. Download with set B pre-filled with markers, for both sets and versions 8, 9, 10 and 12. From 10 on, the uploaded values must come back. Below 10, the settings' values must appear, never the markers or zeros.